The desktop entry index can miss a new or removed .desktop file. When a file changes right after the index was built, within the same clock tick, the directory's modification time does not move, so the stale list is served. Such changes should show up on the next lookup.

Today DesktopIndex::Build records a Stamp for each applications directory and subdirectory, with its existence and mtime. Changed() stats each one and asks for a rebuild only when existence or mtime differs. Directory times are only as fine as the kernel's clock tick. A file written just after the build, in the same tick, can leave the directory's mtime identical, so Changed() says nothing changed and the entry is lost until some later edit. I could compare finer timestamps, but the tick limit remains, and watching with inotify would be a much larger change. Instead, at the start of Build I take CLOCK_REALTIME. After the scan I set a recent_ flag if any existing stamp's mtime tv_sec is at or after now minus 2 seconds. Changed() then returns true while recent_ is set, so that index rebuilds on every call until its directories settle.

This makes freshly created test trees rebuild on every call. The tests therefore need to backdate directory times, probably by about ten minutes, before counting builds. The index test should cover three cases: a file added in a subdirectory right after a build, a missing directory that appears, and a file removed. Each should be seen at once. After backdating and one more call, further calls must not raise Builds(). The header comment and a member comment explain the flag.